Today a lobby can only get seats the operators' way: it signs seat keys itself with the servers' secret file. A player has no such secret and no way to use the lobby. The lobby should be able to sign in at a server's lobby endpoint with an account and a password, optionally signing up, trusting the server by certificate fingerprint or a CA file, and then list tables, sit at a given table and seat, or take a quick seat, headless too. The password must never be accepted on the command line, only from a file (`--password-file`).

`ParseOptions` knows `--table`, `--seat`, `--secret-file`, `--client`, the scripted sends and a few others, and rejects anything else as "unknown option". Nothing in it speaks of an account's password, of trusting a server's certificate, or of what a headless lobby should do once connected. `Options` has `secretFile`, and I add the endpoint fields next to it: `passwordFile`, `signUp`, `trustFingerprint`, `caFile` and an `EndpointAction`. An empty secret file means "use the endpoint", and the header's `UsesEndpoint` states exactly that.

The password comes only from a file. `ReadPasswordFile` opens it, reads at most 1024 bytes of the first line with `readLine(1024)`, and strips trailing CR and LF. The file may be a device or something huge, so it must never be read whole. An empty line is an error, and so is anything over 128 bytes. I leave the 8-byte minimum to the server, which enforces it when a password is set. `--password` is matched on purpose rather than falling through to "unknown option". Its message explains that a command line is visible to every user and points at `--password-file`, which is what someone typing it needs to hear.

`IsAccountName` accepts 1 to 16 characters from A-Z, a-z, 0-9, `_`, `.` and `-`, the same form the server's set-password errand checks. `NormalizeFingerprint` trims, lowercases and drops colons. It returns the 64 hex digits, or an empty string when the text is not a SHA-256, so `AB:cc…` and `abcc…` compare equal later. I also track whether `--table` and `--seat` were given, because `o.seat` has defaults and I cannot tell from the values alone.

After the loop come the combination rules. `--secret-file` together with any endpoint option is refused, and the error names "operators" so the reader knows which mode that flag belongs to. `--trust-fingerprint` and `--ca-file` cannot both be given. `--list`, `--quick` and table/seat are exclusive, and giving table or seat counts as choosing to sit. The action is set only when `UsesEndpoint` holds. The lobby with a window may still leave it `None` and let the user pick. It also counts `--table` or `--seat` given alone as Sit, which seems fine since the user finishes the choice in the window.

Headless is stricter, because nobody is there to choose. It needs exactly one server, taking `servers.size() == 1` as the single lobby endpoint. It needs a valid account, a password file, and an action, and Sit must have both `--table` and `--seat`. The checks run in that order and report the first thing missing as "--headless needs …". The existing operator headless path, with a secret file, keeps whatever rules it already had, because this block only applies under `UsesEndpoint`.

The tests should cover the good cases and the action each one yields: list, sit, quick with sign-up and a colon-separated fingerprint normalized to lowercase, and list with a CA file. Each bad case should be matched by a fragment of its message: no action, table without seat, two actions, list with a table, `--password`, a short or non-hex fingerprint, fingerprint together with CA file, secret file mixed with endpoint options, two servers, an account with a space, a 17-character account, and a missing password file. The code that actually signs in elsewhere still needs a look to see that it consumes these fields.